The Markdown twin written for every page can grow far out of proportion to the page. One ragged table with a wide header, or lists nested very deeply, multiplies the output size. The twin should stay within a small multiple of the page while still keeping normal tables and shallow nesting readable.

Right now RenderTable pads every row out to the widest row's column count. A header of many cells over many short body rows therefore costs rows times columns. List and quote rendering indents each line once per level, so a page with a hundred-odd nested lists grows with the depth times the line count. I plan to pad only the header row. Readers fill short body rows with empty cells anyway, so each body row writes just its own cells, with at least one. For nesting, I'll keep a depth counter in the extractor around each nested walk. Past a small limit, a ul, ol, menu or blockquote stops opening a nested block and its content goes on as plain blocks. Flattening everything would lose real structure, so a limit is better. Real pages rarely go past four levels.

While I'm in here, I'll also cap link addresses, because a link wrapping many blocks repeats its address in each one. The fuzzer's size bound then needs an allowance for address bytes, plus a check that each address stays within the cap. The test should build both hostile pages and expect each twin to be under four times the input. It should also confirm that short body rows render as just their own cells, and that the sixth level still shows as a numbered item with later content continuing as plain indented blocks.